Every time the logbook opens one of its Paradox tables, the folder is searched again for that table and for its index and memo files. The header read also pulls far more bytes than the header needs. Lookups such as finding a summit repeat this on each call and are slower than necessary. Opening a table should cost only what it must.

Today the ParadoxTable constructor takes only the .DB path. openSibling then builds the .px or .mb name from m_file's base name and calls findTableFile on the folder every time. The logbook also looks up each table path through tablePath on every findSummit, routesOfSummit and storedComments call. readHeader reads up to 0x10000 bytes even though the header states its own size at offset 2. I want a second constructor that takes the index and memo paths already resolved, with an empty string meaning none. I also want a static siblingOf so the logbook can resolve all three paths once, in its constructor, and store them per table. The old one-argument constructor delegates to the new one, so other callers keep working. openSibling now only opens a given path and returns nullptr when the path is empty.

readHeader reads 4 bytes, then the declared size minus 4, clamped at zero. A short file still reaches the parser, which should reject it. Tests should check that a table opened with explicit sibling paths behaves the same as one opened by path alone, including a missing .px or .mb. They should also cover a header shorter than 4 bytes.